An existing meet can't be opened from the Meet menu or by keyboard. There is New, Close and Delete, but no Open, so picking another meet from the data directory is awkward. I want an "Open meet" entry in the Meet menu, on Ctrl+O. Also, the top-level menu Alt letters clash (View and Events both use V) and should be unique.

The command table lists each action with a category, a shortcut, a tag and two flags. The Meet group has ActNewMeeting, ActCloseMeeting and ActDelMeeting, but nothing to choose an existing meet. I'll add ActOpenMeeting next to New with Ctrl+O and the same flags as New (false, true). Close carries true in the first flag, which probably means "needs an open meet", and Open must work when no meet is open. Ctrl+O still needs a check that no other command already uses it. The main window needs a matching handler that lists the data directory's meets in a choice dialog and opens the one picked. A test should confirm that the dialog offers "0001  Herbstmeeting" and that choosing it opens meet 1.

While in this file I'll fix the category mnemonics. "&View" and "E&vents" both use V, so View becomes "Vie&w". That takes Swiss's W, so Swiss becomes "Sw&iss". Help moves from H to "He&lp"; why H is a problem still needs a look before I rely on that. The new Alt letters must stay distinct from every other category caption, including File, Meet, Clubs, Swimmers, Special and the rest.